When a profilometer trace ends before its preview is over (a stop pressed while the instrument goes silent, a lost link, or no trace running at all), the provider still reports success and keeps the preview's raw counts as trace points, about nineteen of them in the silent-stop case. Those counts are not measurements. A profile trace should count as measured only once the preview has ended, and otherwise finish empty and unsuccessful. Callers also need a way to ask whether measuring actually began. Contour traces stay as they are: measured from their first point.

Today the data provider treats every point the device delivers during a profile trace as part of the trace. The profilometer first sends a preview, then signals the end of it with dataReset, then sends the sample block. If the trace ends during the preview, the provider finishes with whatever preview samples it has read. In the silent-stop case that is 19 of the 20, because the last one is only read when the next begins. lastResult() is true. With no running trace at all it is also true. So the caller gets a "successful" trace built from preview counts, which are not measured values.

The root cause is that the provider has no idea of when measuring starts. For a contour trace it starts with the first point. For a profile trace it starts at dataReset. I want the provider to track that moment and expose it as measurementBegan(). lastResult() should then be false whenever a profile trace finishes before the preview ended, and no preview point should remain in rawData. Simply clearing rawData at the end would drop the points but leave lastResult() true, and callers could not tell "nothing measured" from "measured nothing". Treating the preview like a contour stream is the current behaviour, and that behaviour is the bug.

Several edge cases need care. A stop whose sample block still arrives must keep all 1000 samples and report success. A link lost in the middle of the block must keep the samples read so far, starting at the block's first sample (x equal to 0.0), and report success. A link lost inside the preview must leave zero points and report failure. With no running trace, a contour trace should still report success, while a profile trace reports failure and measurementBegan() stays false.

The batching test emits block samples before start(). It now needs a dataReset emitted first, since the provider will only accept samples as measured after the preview ends. That test creates the provider before emitting anything. So the provider probably has to watch for the reset from the moment it is constructed, or the device has to keep that state, and I need to check which. The code that consumes lastResult(), probably the UI that saves or discards a finished trace, also needs a look so it handles an unsuccessful profile run sensibly.

For the tests, I parameterize noRunningTraceFinishesAtOnce over contour and profile. It checks lastResult() and measurementBegan() against the expected "measured" flag, using a unique_ptr to AbstractTrace so one body serves both types. The preview-then-reset test gains checks that measurementBegan() is false before the reset and true after, plus a final lastResult() check. profilometerStopEnds expects 0 points for the silent instrument, and lastResult() equal to whether the block comes.

A new profilometerLinkLost test drives the simulated profilometer. It stalls after a set number of packets: the steps header plus ten preview samples for the first case, or the steps header, the whole preview with its end marker, the three block headers and half the block for the second. It then drops the line. The simulator probably needs stallAfterPackets and dropLine if they do not already exist. The test asserts the trace stopped, the result flags, and the point count: either none, or between 100 and 1000 starting from the block's start.